The history chart works out where everything goes (title, plot area, legend entries, axis labels, tick positions and each line's segments) inside the widget, spread over a dozen cached members. Nothing outside the widget can reach that geometry. Tests have to read values back through per-series point lists of doubles, and there is no way to measure how quickly the point under the mouse is found on a million records without building and painting a widget. I want the chart's layout computable on its own from the records, the size and the font, so that tests and benchmarks can check and time it directly. Hovering should stay cheap on a very long history. The chart should look and behave the same as it does now.

Today HistoryChart keeps a shared pointer to the records plus from_, to_ and highest_. The rest of its state is a set of mutable caches that layOut() fills in after any change of data, size or font: titleRect_, plot_, top_, legendRects_, the time and value labels with their tick coordinates, and lines_, which holds each series as QLineF segments. Around these sit xOf, yOf, timeAt, valueAt and pointNear. For tests it exposes points(), pointCount(), legendEntryRect(), pointPosition(), timeLabels(), valueLabels() and pointsVisible(). points() builds a QList<QPointF> for a whole series, with times and values turned into qreal, just so a test can compare numbers. The state is spread across many members, and every accessor has to call layOut first.

The underlying problem is that the layout is not a thing of its own. It exists only as a side effect on the widget, so it cannot be built, compared or benchmarked without one. I am turning it into a single value, HistoryPlotLayout, produced by a free function layOutHistoryPlot(size, font, view) in its own header. That value holds the records it was made from, the plot rect, the legend rects and everything needed for painting, and it offers pointNear(pos, shown). The widget then keeps only its own state: the HistoryView, the visibility flags, the hovered HistoryPoint, and a mutable std::optional<HistoryPlotLayout> that invalidate() clears and plotLayout() rebuilds on demand. I considered keeping the caches and just adding more accessors. That would leave the widget as the only way in and would keep growing its test-only surface, so I am not doing it.

The series enum also has to move, because the layout and any tests built on it need to name series without going through the widget. It becomes HistorySeries::Id with HistorySeries::Count. HistoryChart pulls the names back in with `using enum`, so HistoryChart::Total, HistoryChart::Level9 and SeriesCount still work for existing callers. drawHover now receives the layout and the HistoryPoint explicitly instead of reading members. The tick and column helpers get plot_ names instead of chart_ names, because they now serve the layout rather than the widget. The header comment should describe the new arrangement, say that hovering is cheap as well as drawing, and say that the hover shows the time as the record was written.

There are edge cases to keep. A layout built for one size and font must not survive a resize or a font change, so resizeEvent and changeEvent have to reset layout_ exactly as they reset laidOut_ before. Legend rects have to stay in the same place when a series is switched off, which means visibility must not feed into the layout. That is why pointNear takes the shown flags as an argument. A hover that refers to a series which has just been hidden should probably be dropped. An empty view and a single record still need a valid layout: the old from_ = 0, to_ = 1 and highest_ = 1 defaults existed to avoid dividing by zero, and the new function needs the same care.

Outside this header, the window test can no longer call points(). It should read plotLayout().records together with a historySeriesValue helper and compare int64_t values, which is exact where the doubles were not. Legend clicks should go through plotLayout().legend. The benchmark should report the record count from the layout and gain a case that runs pointNear across the middle of the plot on a million records without any widget. The list model in the window file is a similar unit hidden inside a cpp, so I am moving it into its own header too.

Tests should pin down several things: the values each line was laid out with after every save, legend entries that keep their rect when toggled, hover text on a known point, and a rebuilt layout after a resize. The benchmark should show that a hover lookup on a million records stays small per mouse move.